Today the outside preview window and the internal viewer show only plain rendered text. A page's linked style sheets are ignored, and its scripts never run. Authors want both previews to show a saved page the way a real browser would, styles and scripts included, so they can check their work before publishing.

Right now StartupModule::oleWindow() lazily creates a platform::HtmlView parented to form1(), names it "OLE1", and makes it a top-level window that deletes itself on close. The header declares HtmlView and holds it in a QPointer. The tests read its toPlainText(), which shows it only ever rendered text. It can't load look.css beside the document or run an inline script. The fix is to build the window from platform::PreviewView instead. I'll keep the lazy creation, the object name, the window flag and WA_DeleteOnClose exactly as they are, so that callers like mnupreview_Click and the close-box behaviour don't change. I'll swap the forward declaration, the return type and the QPointer type in the header too, and switch the include here from htmlview.h to previewview.h.

The viewer's w31 probably has to become a PreviewView as well. I still need to check intview for that. Loading is now asynchronous, so tests can't read the text straight away. They have to wait until the page has finished loading and then query innerText. Tests should confirm that currentFile() still matches the saved path. For both previews, they should check that a style sheet linked relative to the document applies and that an inline script has run.